The new-tab page's binding rows name every manifest key a second time: the image, colour and alignment/repeat list rows each repeat the section and key that the theme's binding tables already give for the same control. If the two are ever edited apart, the page fills and commits one key while the rest of the editor uses another. I want each image, colour and "properties" key written down in exactly one place, the theme's tables. The pages should only say which control it is and what kind it is. The page should behave as it does now.

Today each of the eight bound rows in this page's kBindings carries its own section and key. Examples are "images"/"theme_ntp_background", "colors"/"ntp_text" and "properties"/"ntp_background_alignment". The theme's ImageBindings, ColorBindings and PropertyBindings tables hold the same keys by control id, and the store operations look them up there. Two copies of each key can drift. The existing test only catches a drift after the fact, row by row.

The fill and commit paths will resolve the key themselves. When a row names no key, FillBinding and CommitBinding look up the control in the theme table matching its kind: images for image fields, colors then nimbotheme for colour fields, properties for choice lists. They take the section and key from there. This matches how the store already finds keys by control id. Once that lookup is in place, the eight bound rows here can drop their section and key. The image and colour rows become just control and kind. The two choice lists pass nullptr, nullptr and 0 positionally, because the labels, values and count still follow. The buttons are untouched.

I keep the rows' labels and value lists as they are, because the choice lists must still use the theme's value lists. One edge case matters. A list outside "properties", such as a nimbotheme NumberList, still names its own key, and the lookup leaves any keyed row alone. The header comment and its example need rewording so they no longer show keys on fields, and other pages will probably need the same trim. The test should pin down four things. Field and choice-list rows name no section or key. Each image field sits only in "images". Each theme row has its control on some page. No other row names a key that a theme table already holds.